Today the level's tutorial is a process-wide singleton that every class reaches on its own, so an application cannot choose or replace it the way it already chooses the HUD. The level should get its tutorial from the application too, and have none when none is given. This matters for embedding and for tests.

At present NQMap takes only a HUD factory. LevelTutorial::Get and Find go straight to the NQTutorial singleton. The destructor releases the tutorial's graphics through LevelTutorial::Find. So the level has no say in which tutorial it uses. I want NQMap to take a tutorial factory next to the HUD one. The factory defaults to empty, so existing callers still compile and get no tutorial. Game and GameWindow pass the factory down. Game keeps NQTutorial::Instance as its default.

I can't call the factory in the constructor. Making the tutorial reads the progress record and the HUD, and those arrive later. So Tutorial() makes it lazily. It returns null until both mProgress and mHud exist, then calls the factory once and caches the pointer. It does not own that pointer. The destructor releases graphics only when mTutorial is already set, so teardown never makes a tutorial just to release it. LevelTutorial::Get should fall back to a do-nothing tutorial when there is no map or no tutorial. Game has to add a teardown dependency so it goes before a singleton tutorial. Tests should check that there is no tutorial without a factory, that the factory is never called before progress and HUD exist, that it is called only once, and that destruction does not make one.